Layer fades in the engine misbehave in two ways. A fade-in always brings a layer up to full opacity, even when the scripts had set it to something lower, so the fade ends at the wrong alpha. Starting a fade on a layer that is already fading leaves the old fade running beside the new one, and the two fight over the alpha. Separately, turning auto mode off clears the pending deadline even during a timed pause, which cuts that pause short. Fades should end where the scripts expect, and turning auto mode off should disturb only a click wait.

Today StartAlphaFade registers a TTween<float> in the global registry. The tween holds the layer only through a weak_ptr and its callback calls SetAlpha. The id that RegisterTween returns is thrown away, so nothing can later reach that tween through the layer. FadeOutLayer fades from the current alpha to 0. FadeInLayer sets the alpha to 0, makes the layer visible, and always fades to 1.0f. Calling either one on a layer that is mid-fade adds a second tween. Both tweens then write the alpha on every tick, and whichever updates last wins, so the result is not predictable.

I want the layer to own the ids of its tweens. StartAlphaFade will keep the returned id and give it to the layer with AddTween. Before a new fade starts, the existing ones are ended through FinishTweens. I finish them, not just stop them, so the earlier fade reaches its end value first. That also means FadeOutLayer reads a settled alpha when it picks its start point. CLayerSet is the general type and only CQuenlowLayer carries this bookkeeping, so I dynamic_cast and skip the step for other layers. Adding tween tracking to every layer set would be the alternative, but that would widen a type the engine does not own for everything that uses it. For the fade-in target I read GetShownAlpha, the opacity the scripts last gave the layer, and fall back to 1.0f for plain layers. The CQuenlowLayer side still has to be written or checked: AddTween, FinishTweens and GetShownAlpha. I also need to confirm that the fade's own SetAlpha calls do not overwrite the shown alpha, or a fade-out would leave it at 0.

In SetAutoMode, the off path currently zeroes caret.waitDeadline whenever the caret has no wait flags. That also ends a timed pause, including exec's one-frame pause. I will limit the reset to caret.status == STATUS_CLICK_WAIT, so only a click wait's pending auto advance is dropped and timed pauses keep their deadlines.

Tests should cover several cases. A fade-in on a layer whose script alpha is 0.5 should end at 0.5. Starting a fade-out halfway through a fade-in should leave one active tween, starting from the finished value. A layer set that is not a CQuenlowLayer should still fade and fall back to 1.0. Turning auto mode off during a timed wait should leave waitDeadline as it was, while doing the same during a click wait should clear it.